A scene file can describe a chain of parts nested tens of thousands of levels deep. The reader loads it without complaint, and then much of the host, which walks the shape tree recursively, overflows the stack and crashes. The same thing can happen when such a scene is saved and opened later. No real scene gets anywhere near that depth. Loading should refuse any file whose shapes nest deeper than 1000 levels, and it should name the offending shape's path. Saving should refuse such a scene in the same way, before the file is touched.

Today the reader accepts any dad that is the last shape or one of its dads, so nesting depth is unbounded. The writer likewise emits whatever tree the scene holds. The crash comes later and elsewhere, in recursive tree walks, so the damage shows up far from the file that caused it. I am putting the limit, 1000 levels with the root at depth 0, in the format header. That way the reader and the writer share one number and one message: "shapes nest deeper than 1000 levels". The reader checks in dad_of. The writer tracks each shape's depth by index and throws a json_path_error at that shape's path. Checking at the file boundary is better than rewriting every recursive walk to be iterative, which would touch a lot of host code for no real scene's benefit.

The boundary is the edge case I must pin exactly. Depth 1000 has to load, and depth 1001 has to fail. The reader's check compares open_.size() against max_depth. If I read it right, open_ then holds the root and each dad down to the new shape, so its size equals the new shape's depth. That needs care, because an off-by-one here would reject legal files or let one extra level through.

In this test file I add a chain(n) helper that makes shapes 1 to n, each the son of the one before, so shape n sits n levels deep. One broken case uses chain(1001) and expects the error at /shapes/1001/dad with the depth message. The valid-base test loads chain(1000), checks that it has 1001 shapes, and checks that formatting it and parsing the result again still gives 1001 shapes. That confirms the writer accepts exactly what the reader does.